Today a design finding's user-facing wording, meaning its message and its create-time prompt, travels inside the finding as stored text. The window, the command line, the preview panel and the tests each read that text straight from the finding. We want the wording of findings to come from one place in the wording layer, so it is written and maintained together and every consumer shows the same words.

In this layout confirmation code, layoutQuestion builds the "The layout has errors:" line from error->message of the first plain error. confirmLayout passes finding.createPrompt to prompts.critical when the finding is InnerRadius, and to prompts.question for every other own-prompt finding. The CLI refusal path, designgate's firstDesignError, the create flow's status bar, the JSON finding object, the preview panel and the checks tests all read the same stored fields. I am moving the wording into core/wording, next to estimatetext and inductancetext. This file will call findingMessage(*error) and findingCreatePrompt(finding) in place of the fields. The control flow stays as it is: InnerRadius is still critical and returns false, and any other prompt still has to be answered Yes.

Every reader has to switch in the same step, or some screens would show stale text. The picture failure goes the same way through pictureFailureText. Tests should pin the exact strings: the conductor-width failure, the outside-box count phrasing, and a non-empty message for every rule that fires. The CLI still replaces newlines in the InnerRadius prompt with spaces. That only works if findingCreatePrompt returns a QString value and not a const reference, which I still need to check.